The termination receipt decides whether a settlement is a part of its title by looking at the rent, not at the title. A title that carries rent and other charges, such as 1.700,00 of rent plus condominium, can therefore print a partial payment as if the whole title were paid. Any settlement that does not settle the whole title at once should print as a part, so that a title's receipts add up to what was actually paid.

I want one reusable SQL expression, keyed on a settlement alias, that yields 1 when the settlement is a part and 0 otherwise. It is a part when something of the same title was already settled before it, or when the title's VLR is greater than this settlement's VLRNOMINAL. I can build the "settled before" amount from the existing SqlLiquidadoTitulo and SqlBaixaAnterior helpers, as SqlNominalBaixa does, instead of comparing against rent. The title lookup must match both CODIGOESCRIT and CODIGOTITULO, because another office can hold a title with the same code. COALESCE turns a missing title into 0.

The edge cases are a NULL nominal, which settles the rest, so a first settlement without an amount reads as whole; a zero nominal; a title with no VLR; and settlements stored out of date order. Ties on the same date are probably broken by settlement code. A test should run the expression over titles of 1.700,00 settled in each of these shapes, plus a same-code title in a second office with an earlier settlement of its own. The receipt report then has to use this flag.